Importing address books from Apple and from older phones goes wrong in several ways. Apple's Address Book exports vCards in UTF-16, often without a byte order mark. Such files are taken for CSV, and UTF-32 is not recognised at all. --charset is ignored for vCard, so old 2.1 cards in a legacy code page cannot be read correctly. Contact groups and mailing lists (vCard 4.0 KIND, Apple's and Evolution's markers) arrive as contacts or as empty records.

Wide vCards should import like UTF-8 ones. --charset should apply to vCard. Groups should be skipped, warned about and counted in the summary.

Today format_of decides from the first bytes. When choose_charset reports UTF-16, it returns CSV outright, on the belief that only spreadsheets write UTF-16. other_format gives up on UTF-16 the same way. So a UTF-16 vCard from Apple's Address Book goes down the CSV path and yields garbage or nothing. UTF-32 is not even considered: is_utf16 only knows the two UTF-16 orders. The card line reader is being taught to detect UTF-16 and UTF-32 of either order from the zero bytes of "BEGIN:VCARD", and to read the lines as UTF-8. This file must stop diverting those files before they ever reach it.

I want one predicate, is_wide, covering UTF-16 and UTF-32 in both byte orders. read_whole uses it to keep reading past zero bytes, and CSV gains UTF-32 for free. For detection, I convert the start to UTF-8 with to_utf8 when it is wide. In format_of, I skip spaces, CRs and LFs and compare the next eleven characters, lowercased, with "begin:vcard". A match means vCard; anything else stays CSV as before. I keep the wide case this narrow on purpose. Only CSV and Apple's cards turn up in these encodings, so running the whole UTF-8 detection chain on decoded text would invite surprises. other_format, which only names the format of a mismatched file, can look at the decoded text in the general way.

--charset for vCard is the second gap. read_stream warns that vCard and LDIF choose their own charset. That holds for LDIF, which is always UTF-8, so its warning stays but says exactly that. For vCard I pass request.charset through read_vcards into contact_of_card. The mapping uses it for 2.1 values that name no CHARSET and are not ASCII. An unknown charset has to stop the import before any card is read, so I check it with platform::decode_charset and tell "neznámá znaková sada" instead of warning. When no charset is given and a value is guessed as windows-1250, the mapping reports a guessed_charset misfit for each card. Repeating that for every card would bury the output. I strip those misfits from each card's list and warn once per file. The CSV message and this one become a single tell_guessed, so both formats word it the same way.

Groups come third. The mapping now recognises KIND, X-ADDRESSBOOKSERVER-KIND and X-EVOLUTION-LIST and marks the card with a group misfit. In take(), a group card is handled before the emptiness check. Its misfit lines are warned under its label, it is counted in a new groups field of Input, and it never becomes an entry. report gains the count and appends counts::groups_skipped when it is positive. Both calls in run_import must pass in.groups, the dry-run call and the final one. counts::groups_skipped still needs writing, with correct Czech plural forms.

Edge cases. Binary data that merely starts with a zero byte must not be mistaken for wide text, and should still be refused as binary. A lone surrogate, or a file ending mid-character, must stop the reading with a clear line number. Blank lines before BEGIN:VCARD in a BOM-less file must still be detected. The first piece may end inside a character, so I should check how to_utf8 behaves on a truncated tail during detection.

Tests should cover UTF-16LE without a mark, UTF-16BE with one, UTF-16BE with leading blank lines, and UTF-32 in both orders, each with a non-BMP character. They should also cover the surrogate and truncation errors and binary data, plus a group card skipped and counted. Finally: the guessed-charset warning appears once per file, an unknown --charset fails a vCard import, and LDIF still only warns.